Opening a file costs a scan of every text value for zero bytes, which only damaged files contain. A text should end at its first zero byte wherever it is decoded or shown, while the stored bytes after it stay as they are.

Today `ParseRecord` clears `canonical` for any text with a zero byte in it. It runs `memchr` over counted strings and small strings, so every open pays for a search through every text. `DecodeRecord` hands back value bytes as stored, zeros included, and `ValueAsText` only cuts a `String` to `field.Size`. I want the rule "a text ends at its first zero" to live where values are read, not in the load check. So I am adding an inline `VisibleText` next to `FieldValue`. `DecodeRecord` applies it to text types, and `ValueAsText` applies it to `String` after the size cut and to `SmallStr`. `FieldValue` keeps returning the stored bytes, and its comment says so. The load check then drops both `memchr` conditions but keeps `count > 0` and `len < p.width`.

Edge cases: a zero at offset 0 gives an empty visible text. A text with no zero is unchanged, because `npos` makes `substr` take the whole value. Non-text fields must never be trimmed. Any other caller of `FieldValue` that treats a value as text probably needs a look. Tests should cover a damaged text with a trailing zero and junk after it: the decoded and displayed value stops at the zero, the raw value keeps every byte, and a clean record still reads as before.